On first start without a settings file, the main window opens small (620 × 460) and pinned near the top-left corner at 10,10. On today's screens that looks cramped and misplaced. The default should be two thirds of the screen, centred, and the first-start test should expect that.

Right now the form test's first-start case expects a size of 620 × 460 and a position of 10,10. The settings defaults hold those same numbers, so a fresh window comes up tiny in a corner. I want the default to be two thirds of the screen, centred. The test environment works with a 1280 × 1024 screen, and two thirds of that, centred, gives 854 × 683 at 213,170. The test should pin those exact values and say in a comment where they come from, so nobody has to guess how they were reached.

The settings test also needs the new defaults, along with new fields such as winMax and winScreen, which start empty or zero. The real defaults should probably be worked out from the actual screen rather than fixed in the settings code, though I still need to look at how that is wired. Rounding matters: 1280 × 2/3 is not a whole number, and the test's 854 only holds if it rounds up. The test should fix the rounding and the centring that follows from it, so a later change cannot move the window by one pixel without anyone noticing.